When a port is already open and a new open succeeds over it, the handle it replaces is overwritten and never closed. This happens with SerialOpen and with SerialReconfigure using the same port name. The old port stays taken until the process ends, and repeated opens pile up descriptors. The replaced handle should be released once the new port is open. A refused open should still leave the stored handle alone.

Right now SerialOpen calls OpenSerialPort and, on success, writes the new handle straight into context.serialHandle. Its own comment says an open port is not looked at. SerialReconfigure does the same after copying the new settings into context.serialPort. When the name is unchanged, the port is opened over the one still held. After either call, nothing refers to the old handle any more. On Wine, where a second open of a held COM port is granted, and with a shared device like NUL, each call leaks a descriptor and can keep a lock. I don't want to close the old handle first, because then a refused open would leave the context with no usable port. Instead I store the new handle and only then close the one it replaced. The close result is ignored, since the new port is open regardless. I skip the close when the old handle is 0 or equals the new one. A small helper in an anonymous namespace serves both callers.

The existing unit test expects a replacement without a close, so it needs rewriting. The reconfigure tests need to expect one close call after the open, on the old handle. That includes the case where the earlier close of the old name failed, since that handle is still the stored one. I also want a test that reopens NUL many times, ending with one descriptor open and none after SerialClose. Another should check that a replaced real port can be opened again by a second context.